Conversion and file-reading error messages quote the offending text exactly as it is. A zero byte in a number cell or line cuts the message short when a message box shows it. Other control characters garble it, and a very long line floods the box. These messages should quote the text readably and keep it to a bounded length.

Today StrToFloat and StrToInt build their EConvertError by wrapping the raw text in quotes. The Sumita coefficient check does the same, and so do the TextReader paths that report "invalid numeric format". A message box stops at the first zero byte, so a cell like "\0" "1" shows nothing useful. A whole 200-byte line ends up in the message verbatim. I want one shared quoting helper, declared next to StrToFloat, rather than patching each call site with ad hoc escaping. It replaces bytes below 0x20 (except tab) and 0x7F with '?', and it cuts anything longer than 60 bytes and appends "...". The cut has to go through TruncateSjis so a Shift-JIS double-byte character is not split. That means 59 ASCII bytes followed by a two-byte character cut to the 59 bytes alone.

The tests should fix the exact text in several cases. A leading zero byte gives '?1'. CR, DEL and LF become '?' while tab is kept. The length boundary needs both sides: 60 bytes are kept whole, and 61 bytes give 60 bytes plus "...". There should also be a Shift-JIS boundary case, plus checks that the lens-file and glass-catalogue messages use the same quoting. The fuzz target can check messages on every conversion error.